The platform layer's open-file and child-process wrappers can only hold a POSIX int file descriptor, so a Windows port has nowhere to keep the system's own handle. They should be able to hold whichever native handle the system uses, while behaving exactly as they do now on POSIX.

Today `OpenFile` stores an `int fd_`, defaulting to -1. Its move constructor and move assignment exchange it with -1, `close` calls `::close` on it when it is non-negative, and `write_all` passes it to `::write`, retrying on EINTR. `ChildProcess` keeps its stdout and stderr descriptors as ints in the same way. A Windows HANDLE is pointer-sized, so an int cannot carry it. I widen the stored value to `std::intptr_t` and rename it to `handle_`, because "fd" would be misleading once Windows is supported. Keeping one integer type is simpler than adding a second member for each platform.

On POSIX I cast back to int right where `::close` and `::write` are called. That is lossless, because every value stored there came from an int descriptor. -1 stays the empty value, so the checks against 0 and the moved-from state do not change. The header's constructor now takes `std::intptr_t`, and callers that pass an int still compile. The `ChildProcess` pipes, its `close_fd` helper and its poll setup need the same widening. The existing write and move tests should keep passing, since POSIX behaviour is unchanged.